The line exchange and the simulator both depend on the whole register class. To simulate one frame, the exchange needs a full register object, and the simulator reads and changes that object directly. Tests have to build a register node just to check one simulated answer. The serial path and the simulated path are also tangled together in one function. The simulator should work on a small, plain description of a register's state, and the register should take back whatever the simulator changed. Real exchanges and tracing must behave exactly as they do today.

Today `Transact` takes a `TCustomRegister&` for one reason: the simulation branch passes it to `Simulate`. That branch sits in the middle of the function, between `ApplyCrc`, the request trace and the serial code. It traces the request, sleeps 10 on the clock and runs `Simulate` with the line's random generator. Then it traces either the answer or "! timeout". Because of this, the exchange layer reaches into the register class, and the simulator tests build a `TRegisterNode` just to set rights or read `LastStringData`.

I plan to cut that dependency at the data. A `TRegisterState` will carry the type, digits, read and write rights, and the shown text. `Transact` and `Simulate` will work on that state. `Transact` keeps the shared prologue: the `NoLine` check, the line lock, `ApplyCrc`, and the request text, built only when `on.Trace` is set. After that it hands a single call bundle to one of two backends, picked from a table by `line.Simulation`. The serial code becomes its own function in an anonymous namespace. It decides whether to trace from whether the request text is non-empty. That matches the old `on.Trace` check, because traced text always starts with "> ". The simulated backend takes over the old branch. I still need to confirm it keeps the 10 ms sleep and the trace lines exactly as they are. Making the backends alternatives also leaves room for another kind of line later, without adding one more `if` inside the serial code.

On the register side, a new `Exchange` method builds the state from its own fields and calls `Transact`. Only in simulation does it copy the state back, through `SetRegisterType`, `SetUserCanREAD` and `SetUserCanWRITE`, so the setters' side effects still run. It writes `lastStringData_` back only when the text has changed, which is how a simulated write is kept. On a real line, nothing comes back, as before. `StringData` and `SendWrite` switch to `Exchange`. `SendWrite` already holds the recursive line lock, so taking it again inside `Transact` is fine.

The simulator tests should drop `TRegisterNode` and use plain states. The descriptor-answer test needs a state that has write rights. The rights test should keep showing that a write succeeds even when `CanWrite` is false, that the answer length is 5, and that `Shown` becomes "4660".